When the same action is archived on two devices, each device creates its own archive interaction for the contact. After sync the contact's history shows the archive twice. Archiving an action should leave exactly one archive interaction per action and contact, whichever devices took part.

In `update`, archiving an action inserts an Interaction row whose id comes from `uuid::v4()`. The comment already intends one archive interaction per action and contact: archiving again after an un-archive keeps the first one and copies no links. That holds on one device. A second device, though, draws its own random id, so its row is a different row and sync keeps both. The fix is to make the id deterministic. I derive it with `uuid::named` from the tag "archive", the action id and the contact, using an empty string when there is no contact. Every device then computes the same id and the two inserts meet as one row.

I choose this over some later dedup on action and contact because a shared id is something sync can already reconcile. The existing insert path probably deals with an id that is already present, but I need to check that it does. A test should archive the same action on two connections, run sync, and find a single interaction with the named id. The no-contact case should get the same checks.